When a strip data table is printed with a very large font, a set's two heading lines can be split across pages: page 1 holds only one line, so the first heading line sits alone there and the second one moves on. Headings should never be torn apart. Even when no page can hold a set's headings together with its row, the two heading lines should print together on one page and the row should follow on the next, so each set stays readable.

At 170.1 pt and 254 dpi a line is 600 pixels, or 7.2 units. The lines per page, trunc(25 / 7.2) - 2 = 1, is raised to 2. The bottom limit of 14.4 units leaves room for one line on page 1 and two on each later page. The two sets make six lines. As things stand, pagination fills pages by line count alone, giving 4 pages with 1, 2, 2 and 1 lines. So the first set's heading lines are split between pages 1 and 2. I probably need to treat a set's heading lines as one unit when deciding where a page breaks. The ideal is to keep the headings with at least one row, but here no page has three lines of room. I do not want to fall back to splitting in that case. The smallest rule that still holds is to keep the headings whole. Page 1 then prints no body lines, and each row moves to the page after its headings. I still need to check the break logic for wrapped lines, since note lines elsewhere now seem to wrap instead of taking one fixed line.

The existing test gets a new name and new expectations. It should expect 5 pages, with body line counts of 0, 2, 1, 2 and 1 in order. It should also expect the first body text on page 2 to be "帯状荷重 1" and on page 4 to be "帯状荷重 2". That shows each set's headings open a fresh page and are not a leftover fragment.